Every run of the tool currently pulls in libarchive and the dozen libraries it depends on at process start, even though most runs only read disk images and never open a zip. That costs a few milliseconds per process. It probably also means the tool cannot start at all on a system without libarchive. Libarchive should be loaded only when the first zip archive is actually read. If it cannot be loaded, reading a zip should fail with a clear error saying why, and everything else should keep working.

Today this file includes archive.h and archive_entry.h and calls libarchive directly: archive_read_new, the callback setters, archive_read_next_header, archive_read_data, and the entry accessors. That means the binary is linked against the library, so the dynamic loader maps it and its dependencies at startup whether or not a zip is ever touched. The cost is paid at launch by every process, and the usual run reads only disk images. This file is the only one that includes libarchive, which makes it the natural place to own loading it too.

I considered linker-level tricks such as --as-needed or delay-loading. They are toolchain-specific and still leave a hard dependency. Instead I load the library myself on first use through two small platform calls: OpenSharedLibrary and SharedLibraryFunction. The POSIX one uses dlopen with RTLD_NOW | RTLD_LOCAL and dlerror for the reason, and the Windows one uses LoadLibraryW and GetProcAddress. I keep the headers so the types and constants (ARCHIVE_OK, AE_IFREG, la_ssize_t) stay as they are. I hold one function pointer per call, typed with decltype(&::f), so the signatures come from the header and cannot drift. One X-macro list of the calls generates both the member pointers and the loading code. That way adding a call means adding one name, and a call that is used but not listed fails to compile rather than silently falling back to a link-time symbol once linking stops.

Lib() builds the table once in a function-local static, which gives thread-safe lazy initialisation. If the open fails, the error holds the loader's reason. If a symbol is missing, the first missing name is recorded as "<name> has no <function>". Unavailable(result) checks that error at the top of ReadZip and ReadZipBytes and fills in "zip archives cannot be read: libarchive is not loaded: " followed by the reason. In ReadZip this happens before the file is opened. Everything after that point may assume the pointers are set, including ReadBlock's call to archive_set_error, because it runs only inside an archive that Lib() has already created. The handle is never closed, which matches the platform comment that the library stays loaded. ArchivePtr keeps its deleter type as decltype(&::archive_read_free), a plain function-pointer type, so it accepts Lib().archive_read_free. The explicit :: makes it name the header's declaration.

The default file name is "libarchive.so.13", the soname since 3.0. It can be overridden with a VORNIK_LIBARCHIVE_NAME define, which the Windows and macOS builds will need. ZipSupported() still returns true unconditionally. That is worth a look later, since a caller may want to know up front that zips cannot be read, but for now the per-read error carries the information.

Elsewhere, the platform header and both platform implementations gain the two functions. The build has to stop linking libarchive while still finding its headers, and on older glibc it may need -ldl for dlopen. Packaging should keep libarchive as a runtime dependency, or at least a recommended one.

Tests should pin down several things. Zip reading, both from a file and from bytes, behaves exactly as before when the library is present. A build pointed at a nonexistent library name returns the "libarchive is not loaded" error from both entry points without crashing and without opening the file. A run over disk images alone leaves libarchive unmapped, which can probably be checked on Linux by scanning /proc/self/maps.